The editor only lays out its panels while it paints. A window that has not painted yet, or a test that never paints, has segments with no size. Turning bypass or information on or off changes nothing until the next repaint. Choosing a factory preset reaches the knobs in a roundabout way: the editor reacts to any change in its child list. That needs a flag to avoid touching half-destroyed segments while the window closes. Layout should follow size and toggle changes directly, presets should apply without that indirection, and closing the window should stay quiet.

Today `paint` draws the background and then sets the bounds of every segment. The bypass and information segments cover the whole window when their toggles are on, and otherwise sit in their small button and logo spots. `resized` is empty. So the layout exists only after a paint, and a toggle's effect waits for the next paint. The preset path is odder. The preset segment holds a pointer to the editor and marks a preset pending. The editor's `childrenChanged` then looks up the id in a `factoryPresets` table kept in this file, sets both knob sliders asynchronously and moves the dot. Because `childrenChanged` also fires as each segment leaves during destruction, the destructor sets `closing` so the override does not read the already destroyed preset segment.

Layout belongs in `resized`. I'll pull the rectangles out as named constants beside `editorWidth` and `editorHeight`, fitted to the background picture's panels. `resized` then sets each segment from them. The bypass and information segments get `getLocalBounds()` when their toggle is on, or their resting area when it is off. The triangle segment must have its size before `initialiseGeometry`, so the constructor will size it from the same triangle rectangle. That way the two places cannot drift apart. `paint` goes back to drawing only the background.

For the toggles, the editor becomes a private `juce::Button::Listener` on the bypass and information toggles, and `buttonStateChanged` just calls `resized`. I'm choosing the state callback over `buttonClicked` because a toggle can probably also change without a click, for example through its parameter attachment when the host restores or automates state. I still need to confirm that path really reaches `buttonStateChanged`. The callback also fires on hover and press changes. That is harmless, because `resized` only sets the same bounds again. The listeners are added after the segments are created and removed in the destructor, so no callback reaches a dying editor.

The preset hand-off should leave the editor entirely. The preset segment will take the `AudioProcessorValueTreeState` instead of an editor pointer and apply the chosen preset itself. The preset table moves into a shared header that the segment and the tests both include. With no `childrenChanged` override, the `closing` flag and its destruction guard have no reason to exist, so both go. The header's comments for `paint` and `resized` change to match, and the `childrenChanged` declaration is deleted. In the preset segment, setting the button's bounds also moves from `paint` to `resized`, for the same reason. Its menu now needs the parent window to place itself, so it should return early when it has none.

Something else has to change too. Outside the preset segment, `isPresetPending` and `clearPresetPending` lose their callers. The dot still has to follow the knobs once a preset lands. The editor already listens to the knob sliders through `sliderValueChanged`, so I'll check that this path, or the segment itself, moves the dot now that the editor no longer does it after a preset.

The tests should pin several things down. Choosing each factory preset sets both knob parameters to the table's values and moves the dot, with no pending state involved. Closing a window that is on the screen, after a preset was chosen, applies nothing again and makes no call into a half-destroyed editor; a build with undefined-behaviour checks catches that. The test subclass that overrode `childrenChanged` to hold a preset pending no longer makes sense and goes away. I'd also add checks that the segments have their bounds right after construction without any paint, and that switching bypass or information on makes that segment fill the window and switching it off puts it back.